The documentation for the damaged-input result code gives an example message that is ambiguous about whether the cut-short record itself survives. It also speaks of an "offset" rather than a byte position. The example should say plainly which file, which byte and which record, and that the record and everything after it are lost.

The enum comment on kLoadStdfInputDamaged explains that the datalog is still written with every part read before the damage. It quotes a sample message: "input L1.stdf damaged: record 7 at offset 120 is cut short; nothing after it was read". A reader could take that to mean record 7 was kept and only later data was dropped. That is the wrong picture for a record that is cut short. I want the example to lead with the file, give the byte position and record number together, and state the loss outright: "L1.stdf is cut short at byte 120 (record 7): that record and everything after it are lost". The rest of the comment stays as it is, including the rule that any code from 2 to 5 takes precedence.

This comment only illustrates a message; the loader builds the real text. That builder still needs a look so the two agree, and I'll adjust it if its wording differs. A test should feed a file that is truncated partway through a record. It should check that the result is code 7 and that the message carries the file name, the byte offset, the record number and the "everything after it are lost" wording.